When the disk fills up or the program dies while saving, a stored copy's write can fail partway and leave a hidden temporary file behind in the folder. Nothing tells a later run whether such a file is still being written or is abandoned, so leftovers pile up. Callers also cannot tell a full disk apart from other write errors, so a page that could not be stored is not reported as such. The tests can only make a whole save fail, not one chosen step or one file. I want full-disk failures reported, abandoned temporaries recognisable, and realistic failures testable.

Right now `temporaryName` builds a `.glanix-` name from 40 random bits printed as 10 hex digits. On any failure, `prepareFileAtomically` and `commitPreparedFile` unlink the temporary file and return only an error string. The one test hook, `failNextAtomicWrites`, makes the next commits fail with EIO before the rename. So a test cannot model the disk filling during the write, a rename that fails, or a process that dies before it cleans up. A caller also has nothing but text to go on when deciding whether the failure was a lack of space.

For the file names, I put the process number in them: `.glanix-<pid>-<8 hex>.tmp`. The random part shrinks to 32 bits so the name stays short, which matters for targets near the 255-byte limit. `temporaryFileInUse` splits the file name on '-'. With three parts and a positive pid, it treats the file as live if the pid is ours, or if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. A reused pid makes us keep a dead file a little longer, and that is the harmless direction. Names in the old format carry no pid, so for those I fall back to age: one modified within 3600 seconds counts as in use. `isTemporaryFileName` checks only the prefix and the suffix, so it matches both formats. The code that sweeps folders with these two checks still needs a look or still needs writing.

For fault injection I want a numbered sequence of file steps, with a range that fails and one errno, optionally limited to paths containing a substring. The test's download threads write other files at the same moment, so the filter is the only way to fail just the one page. The filter is a QString, so it sits behind a mutex. The counters are atomics, and `g_firstFailing` is stored last because 0 means off. The last failing step saturates at INT_MAX so that a huge count cannot overflow. Removal gets special handling. If the injected error is ENOSPC or EDQUOT, unlinking still works, because deleting does not need space. The removal step still advances the counter but is never failed. For other errors, a failed removal skips the unlink, which models a process killed before it cleaned up. At the write step, a fault writes half the data first, so the leftover looks like a real interrupted write.

`PreparedFile` and `WriteResult` each gain a `noSpace` flag. It is set from errno when `open` fails, from the recorded error after a failed write, fchmod or fsync, and on a failed commit.

Elsewhere, the header needs the new declarations and the two fields. `DeferredFileWriter::writeBatch` has to return per-path failures carrying the flag. `renameNoReplace` in the store should consult the same fault hook, so that the version shifting in `ShiftVersions` can be made to fail part way and its undo path exercised.

The test should fail every step for one page with ENOSPC while a second page still saves. It should then check that the old copy, size, name, date and read state are all unchanged, and that the element's status is "not stored" while the other page is written. Calling `failFileSteps(0, 0, 0)` afterwards must switch injection off.